Adding values to a list that keeps itself sorted with a comparator does a full binary search for every value. The values usually arrive in order, or each just after the previous one (a level's second folder filling in beside its first), so that work is mostly wasted when large folders are read. I want those common arrival patterns placed with only a few comparisons. Every value must still land exactly where it does today, ties included (before the first value it ties with), however the values arrive.

Today FindInsertedPosition appends when there is no comparator. Otherwise it runs a CSmartIndex binary search over 1..mCount, comparing with CompareItem, and returns index + 1 when the last result is positive. A positive result means the value belongs after that item, and a negative one means it belongs before. Each AddItemToList pays about log n comparisons, even though, when values come in order, the answer is usually the slot right after the value added last.

My plan is to remember the position just after the last added value and try it first. That guess is only trusted while the list is untouched since that insert. So it is cleared in SetComparator, StoreAt and SetCount, and set again at the end of AddItemToList, after InsertItem, which probably goes through those clearing paths itself. The check accepts the guess only if the item before it compares strictly positive. It then walks at most a few items forward and returns the first one the value is strictly before; the end of the list counts as such a slot. Any tie, or no answer within the step limit, returns 0 and falls back to the binary search. Accepting only a slot strictly between two neighbours is the key point: in a sorted list that slot is unique, so it must equal what the binary search would return. Ties are left to the search, which places a value before the items it ties with. A guess outside 1..mCount+1 is ignored. I prefer this to a general galloping search because it is simpler and obviously agrees with the search.

The test should add values ascending, descending, as two interleaved runs, shuffled, and in tied pairs. It should compare every returned position, and the final contents, against a simple model that inserts before the first item not less than the value.